The AAX host-order tests and the AAX recall tests each keep their own private copies of the chunk save and restore helpers. Those copies talk to the fake instance through raw selector numbers, 35, 36 and 37. The editor screenshot tests do the same thing with the offscreen-window-to-RGBA conversion, copying it into several files. Keeping these copies in step is fragile: a fix in one copy can easily miss the others, and the magic selector numbers are hard to read. I want each of these operations defined once and shared by the tests, with no change in what the tests check.

In this host-order test file, an anonymous namespace holds two helpers. `savedChunk` calls selector 35 on the `FakeInstance` with `nori` to get a size. It returns an empty vector if the call fails or the size is not positive. Otherwise it allocates `acf::chunkHeaderSize` plus that size, writes `fSize` into the `acf::ChunkRecord` header, and calls selector 36 to fill the buffer, again returning an empty vector on failure. `setChunk` passes the vector's data to selector 37 as a `ChunkRecord` and returns the `Result`. The recall test file has the same two functions, character for character, at file scope. The tests in the host-order file compare saved chunks byte for byte, either against each other or against an earlier save, so the exact buffer layout matters.

The problem is duplication, not a bug. Two copies of a protocol wrapper that uses bare selector numbers will drift apart sooner or later. The natural home for these operations is `FakeInstance` itself. It already offers `setValue` and the templated `call`, so `saveChunk(chunkID)` and `restoreChunk(chunkID, chunk)` fit beside them. I would pass the chunk ID as an argument instead of hard-coding `nori` into the fake. The fake serves more than one plug-in, and the ID belongs to the test. Another option is a shared free-function header next to the tests. A member reads better at the call sites, though, as in `source.saveChunk(nori)`, and it keeps all the knowledge of selector numbers inside the fake. I still need to check how `FakeInstance` is declared, and confirm that `call` is const-callable there, because `saveChunk` should work on a const instance just as the old helper did.

Edge cases have to be kept as they are. The empty-vector returns on a failed size query, a non-positive size, or a failed fetch let the tests write `ASSERT_FALSE(chunks[0].empty() ...)`. The new `saveChunk` must return empty in exactly those cases. `restoreChunk` takes the vector by non-const reference, as `setChunk` did, because the plug-in receives a mutable `ChunkRecord` pointer. The call sites already copy the chunk into a local `chunk` before passing it, so sharing `chunks[]` across threads stays safe from mutation. The `ChunksSetWhileAnotherThreadRendersLandWhole` test counts a non-zero result as a refusal. That means `restoreChunk` has to return the raw `Result`, not a bool.

Every call site changes in both files. These include the source-instance saves, the looping restore threads in both concurrency tests, the initial restore of `first`, the final comparison against `chunks[(loaded - 1) % 2]`, and the restores of `held` and `after` in the recall test. I will remove the helpers from both files. In the recall file, `chunkOfPresetFile` stays, because it builds a chunk from a preset file and is a different job.

The screenshot duplication gets the same treatment. Three editor test files each convert `window.screen()` pixels into `OwnedImage<ColorRGBA8>` by shifting out R, G and B from the 32-bit word, with alpha set to 255. I will move that into `testkit::screenshot` in a shared testkit header. In one file, the loop inside `renderEditor` becomes a single return. The other two drop their local `screenshot` and include the new header. The bit order has to stay identical, or the reference PNG comparisons will shift.

No new test is needed, since the behaviour does not change. The existing tests pin it down. The concurrency tests must still see whole chunks, and the recall test must still hear a restored chunk the same way whether it was set before or after preparation. The pixel comparisons must still match. Passing builds that compile all three kinds of test against the shared helpers are the check.